Several WorkingFiles tests can hang the whole test run instead of failing. One test puts a FIFO (a pipe nobody reads) at the notes file's name, and if the code under test ever opens it, the test blocks forever. The tests that fork a child and wait for it block forever too if the child never ends. When a child dies unexpectedly, the failure message shows only a raw status number. These tests should fail in bounded time, name what was waiting, and say plainly how a forked child ended.

In WhatStandsAtTheNotesNameNeverHoldsASaveAndIsSetAsideAtStart, each kind of thing at the notes file's name is made, and then files.create_noted(...) and later remove_noted_files(notes) are called directly. One of those kinds is a pipe with no reader. An open of it for writing, or a read of it, waits for the other end. If the save or the start-time set-aside ever regresses into opening what stands there, the call never returns and the test binary hangs. A hang is the worst failure to diagnose, because nothing is reported at all.

The two forking tests have the same weakness one level up. AStartAfterAKillRemovesWhatWasNotedAndNothingOfTheUsers and TheSetAsideHappensWhereRenamingWithoutReplacingIsRefused both call waitpid on the child with no bound. A child stuck on a pipe or a seccomp-blocked path would keep the parent waiting indefinitely. Their assertions print either nothing or the bare integer `status`. That number has to be decoded by hand to tell an exit code from a signal.

The deadline support header already offers the pieces for this, and another test file is switching to them as well. within_bound takes a description and a callable, runs the callable, and passes on what it returns, failing the test if it takes too long. bound_child limits how long a forked child may live. child_ended renders a wait status in words. I want to use those here rather than hand-rolling alarm() or a polling waitpid in each test, so that every file bounds its waits the same way. In the pipe test I wrap only the two calls that could block, not the whole loop. The description names the operation and the kind, for example "a save with <kind> at the note's name", so a timeout says exactly which case waited. The `there` suffix is built once per kind and shared by both descriptions.

In each child, bound_child goes first, straight after fork returns 0. It has to come before any work that could block, including the WorkingFiles setup and the seccomp filter installation. There is one edge case in the kill test. The parent expects the child to end by SIGKILL. If the bound instead ends the child some other way, child_ended now says so, instead of a bare false from ASSERT_TRUE. The renameat2 test likewise replaces `<< status` with the readable form.

Because within_bound forwards the return value, `.error()` can still be called on its result and compared with `why`. I need to check that it also accepts a callable returning void, since remove_noted_files is used that way. The reader side of the pipe kind, the `reader >= 0` branch that reads a byte, is left unbounded. It only runs after the save has already returned, and probably only reads what was written. It is worth a second look, though.

What the tests should pin down stays the same. A save never writes into what stands at the notes name and returns `why`. The chosen folder stays empty. After start, exactly one entry remains, named with the notes file's name followed by ".set-aside-" as its prefix. The kill test still requires SIGKILL, and the seccomp test still requires exit 0 and the answer 'y'. The only difference is that any wait now ends, and any child failure is described.